The translations manager source, like several other sources and tests in the project, has drifted from the project's agreed formatting style. The namespace brace sits on its own line, and some long calls are wrapped differently from how the formatter now lays them out. The wanted outcome is formatting-only: the file matches the current style with no change in behaviour. That keeps diffs clean and stops formatter checks from flagging the file.

Right now the anonymous namespace holding kFilePrefix and kSettingKey opens with its brace on a separate line. In availableLanguages and findLanguage, the entryList calls that match the "mahjong_*.qm" pattern are wrapped by hand. availableLanguages breaks before QDir::Files. findLanguage breaks after the assignment and puts the whole call on the next line. The formatter configuration now wants the brace attached to the namespace line. It also wants each call kept on the declaration line as far as the column limit allows, with arguments aligned under the opening parenthesis. I only reflow whitespace here. Every token stays the same and in the same order: the name filter, the QDir::Files filter, the QDir::Name sort in the first call, and the mid(sizeof(kFilePrefix) - 1) code extraction. So the language lists cannot change.

The same style pass touches test files and the embedded web page source too. It collapses short inline bodies onto one line, aligns continued boolean operators and trailing comments, and rewraps long range-for initialisers. I don't hand-edit those beyond what the formatter produces. No new test is needed. The existing build and test runs should pass unchanged, and rerunning the formatter over the file should leave it untouched.